Phone numbers are often written in groups, such as "+420 603-123 457". Typing a number like that into a phone book field (for example EditPhoneNumber0) should be accepted rather than flagged red. On confirming, it should be stored in the unit's memory with all its digits, and the field should show the plain form. Characters other than spaces and hyphens, such as '/', should still mark the number as invalid.

The existing tests for the phone fields only type plain digit strings, such as "0602123456", which becomes "+420602123456". The validator probably accepts only digits and a leading '+', so a grouped number turns the font red and never reaches the phone book entry. I want space and hyphen to count as grouping characters. The check should ignore them, and committing the text should strip them before the usual normalization. The unit packs a number as a digit count, an international flag and then the digits, so the separators have no place in memory and must go before packing. I do not want to loosen the validator to any punctuation. A '/' or similar should still end the number in red, so only these two characters are allowed.

Edge cases I need to handle are a space right after the '+' and separators at the ends. Any digit-count limit should probably count digits only, not separators. The test should check four things. The field is not red after typing the grouped form. After Enter the text reads "+420603123457". The packed bytes of the first phone book entry appear in the memory image. A '/' still turns the field red.